Simulating a large circuit, one with thousands of nodes, fails or exhausts memory, because the solver always holds its system as a dense size×size matrix. Large schematics should simulate, and small ones should keep behaving exactly as they do today.

Today `build` sizes `staticMatrix` and `workMatrix` at size×size doubles. `addMatrix` writes straight into `matrixTarget` by row-major index. `stampStaticMatrix` also adds the floating-node conductance to the diagonal by indexing `staticMatrix` directly. With thousands of unknowns that allocation is enormous and mostly zeros, so large circuits need a sparse representation. I don't want to rewrite every element's stamps. So I'll keep the dense path for systems up to `denseLimit` (250) unknowns. Above that, `build` sets `sparse` and the stamps go into a `SparseLu` through a new `sparseTarget` pointer, which `addMatrix` dispatches to. The dense arrays are then assigned zero entries.

Every place that touches the dense arrays directly has to go through the abstraction. The floating-node diagonal now goes through `addMatrix` in `addFloatingNodeConductance`. The copy from the static matrix to the work matrix plus the target setup move into `beginWorkMatrix`. Both `solveLinear` and `solveNewton` use it, and `sparseTarget` is cleared wherever `matrixTarget` is. `luFactor` and `luSolve` probably still need a sparse branch. I also need to check their pivoting for singular detection. Tests should run random circuits of ordinary values on both paths, compare the results, and check that a circuit above the limit solves.